Converting highlighted source to RTF spends much of its time in the per-token path, and most tokens are short and ordinary. Today each token pays more than it needs to. The colour-prefix table has rows slightly larger than a machine word. A one-character token is checked for RTF-special characters three times over. Deciding whether a token needs a different colour runs several comparisons even when its first character cannot matter. I want this path cheaper for the common case. The RTF produced must stay byte-for-byte the same for every input and colour index.

Three things in the hot path cost more than they should. First, FragmentPrefix holds an eight-byte character array plus a one-byte length, so each of the 100 rows of kPrefixes is nine bytes. The longest prefix is "\cfN " with a two-digit index, which is six characters. Seven bytes of text are therefore enough, and with the size byte a row fits in one eight-byte word. I will add a static_assert on sizeof(FragmentPrefix) so the layout cannot drift. MakePrefixes and the formatting routines that copy prefix bytes need checking: none may write or read an eighth character.

Second, EscapeText handles tokens under four characters by looking up data[0], data[n / 2] and data[n - 1] in kRtfSpecial. For n == 1 all three are the same byte. Since single-character tokens are the most common, I will give them a direct single lookup. For n of 2 or 3, n / 2 is always 1, so writing data[1] keeps the same three positions. The n == 0 case still returns without escaping.

Third, FormatToken tests the first character against '/', then against <= 32, then against '"' before reaching the ordinary case. Putting a 256-entry set in front of those tests, built with what is probably the same ByteSet/MakeSet helper behind kRtfSpecial, lets ordinary first characters pass with one lookup and one branch. Inside that set the original rules keep their meaning. A "//" start gives colour 2. A quote gives colour 6 only when the colour is 10. A blank or control first character with n > 2 goes to BeginsWithSlashesAfterTrim. Because '"' is 34, it cannot clash with the <= 32 branch, so the new order of the tests does not change results. Any index outside the table still falls through to FormatAnyIndex.

Tests should compare full output before and after. They need one-, two- and three-character tokens with the special character at each position, tokens starting with "//" and with a lone '/', and whitespace-led tokens both with and without slashes after trimming. They also need a leading quote under colour 10 and under another colour, plus colour indices 0, 9, 10 and 99 to exercise prefixes of every length.